The `hydload calibrate` and `hydload sensitivity` commands do not treat command-line mistakes like the other subcommands do. Unknown options, a missing project file, a missing or malformed `--params` list, out-of-range `--runs` or `--trajectories`, a bad `--objective`, a negative `--pbias-max`, a flag given a value, a missing option value and a stray extra argument should all exit with status 2. Each should print a message naming the subcommand, followed by that subcommand's usage line. A bad parameter range should be reported this way before any project or observed file is read. Scripts can then tell a bad invocation from a failed run.

Both commands have their own hand-rolled `parse` returning `std::optional<Arguments>`. It walks the arguments with a local `value()` lambda and throws `std::invalid_argument` for faults such as "needs a value" or "takes a whole number from 1 to …". Each keeps a private `kUsage` string. `--params` is stored as a raw string, so its ranges are probably only interpreted later, after files have been opened. Faults there then likely surface as ordinary run errors rather than usage errors. The other subcommands already go through a shared path that ends in exit 2 plus the usage line. These two are the odd ones out.

I am moving both parsers onto the shared `hydload::Args` helper. For calibrate, the flags are `--quiet` and `--replace-transport`. For sensitivity, only `--quiet`. The value options are listed explicitly, and `expectOperands(1, 1, "project file")` covers the project operand. `number` and `wholeNumber` will throw `hydload::UsageError` instead of `std::invalid_argument`. `Arguments::params` becomes a `std::vector<Parameter>` parsed inside `parse`. That way a range like `seepage=0.05:0.01` fails as a usage error before any file is touched. The private `kUsage` strings go away, and the shared machinery supplies the usage line. Reusing the helper is better than patching each loop: it already rejects unknown options, values on flags and extra operands consistently.

There are several edge cases. `--quiet=no` must be rejected as "takes no value". A trailing `--seed` with nothing after it must say "needs a value". A second `.prj` must be reported as an unexpected argument, quoted. Omitting `--params` must say "--params is required". The test cases never pass `--observed`, so every one of these faults has to be detected and reported even when `--observed` is absent. Any check that `--observed` is present must therefore not pre-empt them. `--runs 0` and `--trajectories 0` keep their existing bounds of 1 to 100000000 and 1 to 1000000. The objective message still lists nse, kge and lognse.

The test extends the usage-error table with these calibrate and sensitivity cases. For each, it pins the exact first stderr line, prefixed by `hydload calibrate:` or `hydload sensitivity:`, and the first usage line. That line must match the text that used to open each `kUsage`, including the `recession,seepage,cn-mult,...` wording for calibrate. The callers that used to handle the optional return and `std::invalid_argument` still need a look, so they route `UsageError` to exit 2.